Several names in the base-table code are opaque and do not say what they do. SetStrGridTitle, MakeStrGridBase, CopyStrGridExifFromBase, FigNoText and the constant kPKomokuRows read as abbreviations or as half-Japanese words. A reader has to open each body to learn that they set the title row, read a folder into the base table, fill the EXIF table, give the "exif/pictures" counter text, or count the item-grid rows. These should be renamed to plain descriptive English. Behaviour, signatures and test expectations stay exactly as they are, so the code reads clearly without any change in function.

Today the header declares SetStrGridTitle(grid, rows, items), MakeStrGridBase(folder, files, scan, limits, progress, control), CopyStrGridExifFromBase(mode, src, items, view, exifOnly) and FigNoText(counts). The item grid's row count goes by kPKomokuRows. The bodies are easy to follow. SetStrGridTitle sets the row count and a column count of items + 2. MakeStrGridBase clears the base, titles it and reads each file once. CopyStrGridExifFromBase picks "ALL" or the chosen items. FigNoText joins exifCount and pictureCount with a slash. The trouble is only that the names describe the grid plumbing or use words a reader may not know. "Komoku" and "FigNo" mean nothing to most readers, and "StrGrid" says nothing about purpose.

I pick names for what each function does for the caller. SetTitleRow fits because the function sizes the grid and writes the title row. ReadFolder fits because the function reads the folder's files into the scan. FillExifTable fits because it fills the visible EXIF table. CounterText fits because it gives the text of the counter. kItemRows fits because it is the number of rows in the item grid. I could rename the grid type itself or fold these into members of a class, but that widens the change far past naming. Renaming in place keeps every signature and default argument as it is. ClearStrgrid, WriteParaToGrid, MakeViewOfChosenItems and CopyViewRow keep their names for now. They are less misleading, and I would rather keep this change bounded.

This is a pure rename with no shims. Keeping the old names as aliases would just keep the confusion alive. Every caller has to move together. That means the header declarations and the definitions in the implementation. It also means ScanFolder's call to MakeStrGridBase, and the internal call to SetStrGridTitle inside MakeStrGridBase. The FolderModel constructor uses both kPKomokuRows and SetStrGridTitle. FolderModel::StartRead and FolderModel::MakeView need updating too. The window tests build a StringGrid with kPKomokuRows, so they need it as well. I still need to grep the rest of the project for any other users, including kPKomokuRows wherever it is defined, so nothing is left dangling.

In this test file, the Built helper and several tests construct the item grid with kPKomokuRows. Build and UnreadableAndVanishedFilesAreRowsNotAborts call MakeStrGridBase directly. Three tests title a hand-made base with SetStrGridTitle. One test calls CopyStrGridExifFromBase with "ALL". FigNoText is checked in several places, including against "2/3", "2001/2000", "2001/2001", "0/0" and "200/200". Each of these moves to the new name and nothing else changes.

The edge cases are about keeping behaviour fixed. SetTitleRow keeps its default items = kItemCount, so the two-argument calls still work. ReadFolder keeps its defaulted progress and control parameters. The test calls pass only four arguments and ScanFolder passes all six. The header's continuation lines stay indented as before. That is only cosmetic, but I should check that the formatter does not complain.

The existing tests are the right guard, since their expected values do not change. The "FolderOfThree" counter must still read "2/3". The 2,000-row cap must still give a base of 2001 rows with "p1999.jpg" at row 2000. The empty folder must keep only the titles, with "[Filename]" in column 2. The threaded read must still dump the same grid as the plain Build. If everything compiles and these pass unchanged, the rename is correct.